Several DOS BASIC programs still fail to compile or run correctly. COMMON, RUN, CHAIN and LPRINT are rejected as unsupported. So is ON STRIG with its STRIG(n) ON/OFF/STOP switches. TRON has no effect, because the tracer is never told where lines start. VARPTR, VARSEG and SADD give addresses that PEEK and CALL INTERRUPT cannot reach, because only VARPTR$ is handled. Programs that use REGTYPE/REGTYPEX without declaring the TYPE also fail.

These programs should translate and behave as they did under DOS. That includes passing the blank COMMON block's values across CHAIN and restarting at the RUN line.

Today the emitter only reacts to VARPTR$: collect_varptr_names records the bare name it is applied to. Only the module's scalars of that name are placed in the conventional data area. Locals, records, fixed-length strings and arrays stay in ordinary memory, so an address taken with VARPTR, VARSEG or SADD points somewhere DOS-style PEEK or CALL INTERRUPT can't see. I'll widen the collection to all four functions, requiring parentheses and one argument. I'll walk a field access down to its root variable. A root written with parentheses names an array, which goes into a separate varptr_arrays set so its elements can be placed rather than the descriptor.

Parameters complicate this. When a SUB takes the address of its parameter, the storage is the caller's variable. So I'll iterate to a fixed point: find procedures whose parameters are addressed, mark what every call site passes in that slot, and repeat while anything new is inserted. This catches chains of calls. I have to check each call expression as well as Call statements, since FUNCTION calls appear inside expressions.

Placement then threads through every allocation path. Module records and fixed strings use conventional_variable instead of basic::zeroed_static. Procedure locals get a per-activation ConventionalStorage object whose memory backs a reference or pointer. Static locals and STATIC declarations use conventional_variable or string_new_conventional, and arrays are wrapped in basic::conventional_elements. Per-activation storage matters for recursive procedures, where a single static block would alias. The runtime names must exist with these signatures, which I still need to check.

COMMON goes through dim but diverts to its own handler. It is only allowed in the module, and arrays must use empty parentheses since their DIM comes elsewhere. SHARED marks the symbol shared, and COMMON SHARED arrays are marked after the main block, once they've been dimensioned. Only the blank block, with an empty text2, is recorded in common_items. From those I emit take_common and put_common functions that move arrays, variable strings and raw bytes in order. Names never dimensioned or not variables are reported at that point. main_module calls take_common after allocation. A switch on chain_start_line maps each RUN target line to its entry, and the RUN builtin records those lines in run_lines.

For TRON I'd rather not pay a tracing cost in every program, so traced is set only if the program contains a TRON statement somewhere. When it is, the first act or test of each new line prepends trace_line(n). last_traced_line suppresses repeats within a line. Since this keys on emission order, a line emitted twice non-consecutively will trace twice, which is acceptable. STRIG events map to set_strig_handler and set_strig_state. Bare STRIG ON/OFF becomes a no-op statement, since STRIG(n) always reads. REGTYPE and REGTYPEX records are synthesized with the standard integer registers when the program defines no TYPE of that name. REGTYPE stops before DS and ES.

Tests should pin several things down. VARPTR on a SUB's local and on an array element must be readable via PEEK. An address taken through a parameter two calls deep must mark the original variable. A recursive SUB with an addressed local must keep separate values per activation. COMMON values must survive CHAIN in order, and named blocks must not. RUN 100 must restart at line 100. TRON output must show each line once. A program using REGTYPE without a TYPE must compile.